When velinor-cli is stopped, it reports the wrong status and leaves temporary folders behind. A TERM currently exits with 130, which is the code for an interrupt, and a HUP is not covered at all. A KILL leaves the converter's temporary folder in place for good. Every way the tool can end should remove its own temporary folders and report the usual 128-plus-signal status. Folders left by earlier runs that were killed should be cleared, while folders of runs still alive must be kept. The tool should also not fork copies of itself on the way to starting a program.

Right now the reliability tests expect a TERM to end with 130 and an empty temporary folder, and a KILL to end with 137 and nothing more. The 130 is probably one fixed "interrupted" code used for every catchable stop. Callers who check the status cannot tell it apart from Ctrl-C. The convention is 128 plus the signal number, so I expect 143 for TERM and 129 for HUP. The cleanest way to get that is probably to clean up and then let the same signal end the process, rather than picking a code per signal. HUP joins the test because losing a terminal is a common way for the tool to end.

KILL cannot be caught, so the process being killed can never clean up. Something else has to remove its velinor-magick folder shortly afterwards. The test therefore polls for up to 50 rounds of 0.1 s before listing the folder, instead of checking once. Folders from earlier killed runs also have to go. The next run should sweep velinor-magick-PID-* entries in TMPDIR whose PID no longer exists. It must leave alone entries whose PID is alive and anything that does not match the pattern. It must also not follow a symlink that only looks like one of its folders. The test builds a dead PID with a finished `sh -c :`, a live one with a `sleep 30`, a plain keep folder holding a file, and a symlink named after the dead PID. Only the real dead folder may disappear.

The last constraint is that no process velinor-cli starts may clone or fork before its own execve. Any helper or converter should be started directly, not as a forked copy or through an extra intermediate process. The test runs strace on velinor-cli and counts such early forks per PID with awk; the count must be zero. Leak detection is switched off for that run because LeakSanitizer cannot work under a tracer. The header comment changes to say the folders are removed however the tool ends.